Replays run with the game's own kinds do not register the bosses, so boss fights cannot be exercised headlessly. The end-of-run JSON also says nothing about bosses. Replays should include the bosses the game registers, and the final state should report both boss slots so goldens can check boss outcomes.

Today, when ReplayRun::Start gets eReplayKinds::Game, it calls only RegisterStageObjects. The real game setup will also call RegisterBosses next to it, so a Game-kinds replay would drift from the shipped game whenever a stage reaches a boss. I am adding the same call in the Game branch and leaving the Doubles branch alone, so goldens built on doubles stay as they are. The bosses probably need image groups the blank table lacks, so I am adding entries for groups 38 and 39 and enlarging group 33. Whether those sizes match what the boss classes actually read still needs a check against their code.

For FinalStateJson, I am writing a "bosses" array with one element for g_CurrentBoss and one for g_SecondBoss. Each element is null when the slot is empty; otherwise it holds factoryKind, mode as variant, bossState, hp printed with two decimals, stockTimer and scoreValue. I use a fixed two-element array rather than dropping empty slots, so the positions stay stable. Formatting hp with a fixed precision keeps the output from varying from one run to the next. The header comments need to describe the new JSON fields and the boss registration. A test should compare a Game-kinds replay that reaches a boss against a golden with the slots filled, and should also confirm that a run with no boss shows [null, null].